The document class can report how many form fields a document has, but it cannot add a field to a page, hand back a field by number or by name, flatten fields into page content, or export field values. Callers who fill in or prepare PDF forms need all of these. They want to place a field on a page, look a field up and read or change it, and burn fields into the page so the result shows the same with no form left. They also want to save the field values as an FDF file.

The document class has a section on page handling, with InsertBlankPageAt, and a section on document and page actions. It also keeps private state for the font list and stitching. Fields can already be counted with GetFormFieldCount, and the header already includes the form field wrappers. What is missing is a way to act on a single field through the document. I plan to declare that surface in this header and put the bodies in two new source files, CustomPDFDocumentForms.cpp and CustomPDFDocumentFlatten.cpp. That keeps flattening, which is large, apart from lookup and adding.

For lookup I want two kinds of result. GetPDFFormField returns the full wrapper of the field's kind. GetFormField returns a single TqzFormField, so I include component/FormField.h. Both take either a field number or a name, and both return a std::unique_ptr so the caller owns what it gets. Lookup by number gives none on every failure, with no exception. Lookup by name throws EFieldNotFound with the text "Field (NAME) does not exist". For the PDF field, the partial name is tried first ignoring case, then the full name. For the single wrapper only the partial name is tried. Without a document nothing happens and no field is handed out.

AddFormField takes the wrapper by reference, so the caller keeps it. It sets the unit to muPoints while leaving the rectangle and border width alone, then writes the field into the page. A wrapper with no model field writes nothing. A page outside the document raises forms::EFieldPageError.

Flattening is the delicate part. FlattenFormFields by number or name draws the field and then removes it. For the name, exactly the field GetFormField finds is the one removed. A hidden field is removed without drawing. A normal appearance is drawn as it stands. Where the form asks readers to regenerate appearances, text and choice fields are drawn from their value. A field with no appearances has its value written as text in its box, through private helpers DrawFieldText and DrawFieldString. The second one writes a text watermark inside a box given as l, t, rt and b. MeasurementUnit has to be restored afterwards, because the drawing probably changes it. FlattenFormFieldsOnPage checks the whole range first and raises EInvalidPageError before touching anything. It then works on each page from the last field back, so removals do not shift the numbers still to be processed.

One edge case needs a helper of its own, FlattenStrayWidgets. Some makers write each radio button as a separate field carrying the group's name. After the page's fields are gone, the page still lists widgets that were never listed as fields of their own, and those have to be flattened too. FlattenField draws one field into its page and leaves removal to the caller. ExportFDFDataTo writes every field's value as FDF into a named file. I also drop the stray end-of-section comment and the extra public: marker, so the new helpers sit with the other private members.

Tests should check these things. Lookup by name ignores case, prefers the partial name, and throws the exact message when nothing matches. Lookup by a bad number returns none. AddFormField rejects a page out of range. Flattening removes the field and leaves MeasurementUnit as it was. A hidden field is removed without any drawing. A bad range in FlattenFormFieldsOnPage leaves the document unchanged. Radio groups written as separate fields leave no widgets behind. The FDF export round-trips the field values.